The window can't be ruled with evenly spaced horizontal lines yet. Some screens need a lined, ledger-like background: lines in one colour across the whole width, starting at the top edge, at a fixed spacing in twips (30 by default). This should work whatever scale mode the surface is currently using.

The form has a drawing surface, surface_, with a pixel size from widthPx and heightPx. It draws lines through Line in the current ScaleMode. Nothing draws a repeated ruling, so each caller would have to write its own loop and convert units. I'm adding DrawRuling(colour, stepTwips) to Form. It converts the surface size to twips with Vb::PixelsToTwips and switches ScaleMode to vbTwips for the loop. Then it draws a line from x = 0 to the full width at y = 0, step, 2·step and so on, while y is below the height, and restores the old ScaleMode afterwards. Working in twips means the caller's step keeps its meaning whatever scale mode the form is in.

A step of zero or less would make the loop run forever, so it returns early and draws nothing. Tests should check three things: the first line is at y = 0, no line is drawn at or past the height, and ScaleMode is unchanged afterwards. I also need to declare the method in the header with the default step of 30.